ImportSymbol rejects scripts with "no symbol editor is open" whenever the symbol editor isn't the currently focused window, even though one is open. The command should work as long as any symbol editor window exists, whatever window is active, so scripts don't depend on focus.

Right now ImportSymbol guards itself with d.current("Symbol"). Judging by the name, that probably asks whether the current, active window is of type "Symbol". The error text and the comment above the command both say the requirement is only that "a symbol editor window must be open". So a script that opens a symbol editor and then focuses another window fails here, even though the import targets the shared SymbolSheet and not a particular window. I still need to check exactly what current does. The fix is to scan d.windows and accept if any entry's type matches "Symbol" case-insensitively through iequals. I assume iequals is in scope here, which is worth confirming.

The error message and the /comp HostFault check stay as they are. Tests should cover three cases. First, a symbol editor is open but another window is active, and the import succeeds. Second, there are no windows at all, and the call still throws the same ScriptError. Third, the type differs only in case, such as "symbol", and the call passes.